Each spin updates the absence-count labels, and every changed label makes Qt repaint the plain-coloured face beneath it as well. The cost is a kept region per label and extra drawing on every spin. Spins should repaint only the labels whose text changes, and the screen must look exactly the same.

Today the absence labels in m_absenceRow are transparent. When setLabelText gives one a new text, Qt cannot repaint it on its own. It has to repaint the parent face under it too, and it keeps a region per such label to do that. The face is one solid, opaque, auto-filled colour, so the label can fill that colour itself and become opaque. A repaint then touches the label alone, and the pixels do not change. I am adding a helper beside setBackground in the appearance header. It checks the parent and its background role, the brush style and opacity, and that the label does not overlap a sibling. If any check fails it leaves the label alone, because filling it would hide or misdraw something. Form1 calls it on the absence row just after buildWindow and skips null entries. I am not filling every label: each filled child makes the face's own bookkeeping dearer when it repaints, so this is only for labels that change every spin.

The test runs several spins and then checks the screen against a fresh draw of the whole window. It also checks that every absence label 1–36 auto-fills, and that turning the fill off still draws the same image. That shows the filled face matches the real face.